The ASR command accepts settings that make no sense: the dialog lets the lower tolerance be set above the upper one, and the run goes ahead with them. Such settings should be refused with the usual hint to check the data, and no new branch should be added. The ASR command also does its own busy cursor, error reporting, branch naming and branch adding. CAR, filtering, averaging and MARA each do the same in their own way. ASR should behave like those other commands, so that failures and results are handled the same way for every processing step.

Today `aplicarASR` takes four loose numbers and packs them into an `OpcionesASR`. It sets a wait cursor, calls `ejecutarASR` on `eegSeleccionado()`, and clones the result. It labels the clone "ASR" and adds it as a branch. Any `std::exception` produces two `pausaDebug` calls: one with the hint and one with `e.what()`. Nothing checks that `tolInf` is not above `tolSup`. The dialog's spin-box ranges are fixed per box, so they cannot express that cross-field rule. `graficoASR` also writes straight into `ui->labelDatos` and assigns `ventanaPrincipal` directly.

The other commands are moving to one shared runner, `ejecutarPaso` from `pasoVentana.h`. It takes a branch name, a failure hint, and a callable from `const EEG&` and `AvisosPaso&` to the result. I want ASR on the same path, and I want `aplicarASR` to take a `const OpcionesASR&` so the dialog builds the options itself. For the tolerance rule I will call `validarOpcionesASR(opciones)` inside the step, before `ejecutarASR`. It is the same check the runner makes, so a bad pair is refused in one place whatever the caller. Doing the check only in the dialog would leave other callers unguarded. Tracing goes through `escribirTraza`, and the dialog gets its owner through `fijarVentanaPrincipal`. That way this file no longer needs `ui_Ondelar.h`.

GuiASR has to change to match: it needs the new setter, and it must pass an `OpcionesASR` instead of four values. Some things still need a look in `ejecutarPaso`. I need to know whether it shows the busy cursor that this code sets today. I also need to know whether it still reports the exception text alongside the hint. A test should check that a lower tolerance above the upper one adds no branch and reports the failure. A valid run should still add one branch named "ASR".